In the rollup menu, the item list lays its entries out on a fixed grid of small cells. Long captions get cut off instead of being shown in full. The pictures also don't sit centred in the menu's width, so the column looks ragged, especially when the menu is wider or narrower than the grid assumes. Each entry should span the menu's width, with its picture centred and its caption wrapping onto further lines. The layout should keep up when the menu is resized, so every caption stays readable whatever width the menu has.

Right now the list in RollupMenu is in icon mode with setUniformItemSizes(true) and a fixed setGridSize of 140 by 62, plus spacing 4. Every cell is that size no matter how wide the viewport really is. A caption longer than the cell is elided, and the items only line up in the middle when the viewport happens to match a multiple of the grid. Word wrap is never turned on, so wrapping isn't possible either.

I'll drop the fixed grid and uniform sizes, turn on setWordWrap, and reduce spacing to 2. Each item gets a size hint of the viewport width minus twice the spacing and a small margin, with a floor of 60. The height comes from the icon height plus one line of font height plus some padding. I'm not using a grid size tied to the width, because that would still force one shape on every cell. A per-item size hint lets the view's own layout place one item per row.

The hint has to follow the viewport, so I'll install an event filter on m_list->viewport(). On a Resize event it recomputes the size and sets it on every item. addItem also sets the hint when an item is created, so items added before or after a resize both come out right. One caveat: the height only allows for a single line of text. A caption that wraps to a second line may still be clipped, and I should check that against real captions. The helper and the eventFilter override need declaring in the header, and <QEvent> needs including.

A test should check three things. After resizing the menu, every item's sizeHint width matches the viewport width minus the margins. Narrow widths clamp at 60. Items added after a resize get the current width.